The EN50160 protocol report source does not match the project's automatic formatter style. Long calls run past the column limit, short switch cases sit on one line, and split string literals and the harmonic limit table are laid out by hand. Reformatting this file, and the related panel, detail, dip-view and test sources, to the formatter's output is wanted, so that style checks and future edits stop producing unrelated whitespace churn. The generated protocol text, the harmonic limits, the lamp numbers and everything else at runtime must stay exactly as they are.

Today the report code is laid out by hand. The harmonicLimits table has ten values per row. The Section constants for kSlow, kThd, kHarmonics, kFrequency, kUnbalance and kFlicker wrap wherever they happened to be typed. Several fmt::Fmt calls and box.push_back lines run past what looks like a 120-column limit. The dispatch switch in ProtocolEN50160 puts each case, its call and its break on a single line. None of this is a bug, but it is not what the formatter produces, so every formatter run on this file would mix layout noise into real changes. The aim is to apply the formatter's output once, here and in the sibling files, and then keep it that way.

I am letting the formatter decide rather than hand-tuning, because hand choices are exactly what caused the drift. The result is not always prettier. kSlow turns into one argument per line because its braced German strings cannot fit, while kHarmonics, kFrequency, kUnbalance and kFlicker fit on one continuation line. The table is reflowed to fourteen values on the first two rows and twelve on the last. That is harder to read by harmonic order than rows of ten, but keeping rows of ten would mean format-off markers, and I would rather not scatter those.

The one place where layout touches meaning is the adjacent string literals. The file writes "\xFC" "ber 10 Minuten", "\xC4" "NDERUNGEN", "Me\xDF" "daten" and similar. They are split on purpose: a hex escape keeps consuming hex digits, so "\xFCber" would swallow the 'b' and produce the wrong character or a compile error. The formatter now puts each fragment on its own line. That is fine as long as the fragments stay separate literals, which adjacent-literal concatenation glues back together at compile time. I must not "tidy" them by merging the pieces onto one literal. The same holds for the German test expectation and the project title in the test input.

I also need to make sure nothing else moved. I will check that the table still holds 40 entries in the same order, since harmonicOrder indexes it by order - 1 and the detail code uses the same harmonicLimits. The Section fields must keep their positional order: boxDashes 34/92, 16/59, 42/92, the two booleans, the kind, and the blank-padding strings for frequency and unbalance. The padding strings must keep their exact number of spaces. The switch must keep every case with its break and default. The rewrapped fmt::Fmt calls in frequency, unbalance, slowVoltage, harmonicOrder and appendProtocolHeader must keep the same format strings, blanks counts and argument order.

Other files need the same treatment so the whole viewer module is consistent. The panel resource lamp table goes to one entry per line, with its row and column values and lamp numbers untouched. The detail criterion initializers and their switches get the same case layout. The dip view's title and legend calls get rewrapped. The report test's literals get split. In each of these the check is the same: tokens are unchanged and only whitespace and line breaks move.

For tests, nothing new is needed, since behaviour must be identical. The existing report tests, such as GermanTextBoxKeepsItsOwnTitleAndLayout, compare box lines byte for byte, including the Latin-1 umlaut and sharp-s escapes and the blank padding. That is exactly what would catch a broken literal split or a changed spacing count, so they should pass unmodified apart from their own reformatting. A formatter dry run over these files should report no further changes afterward.